The settings-row helpers are qualified as `SettingsRows::…` at every call site. That capitalised name reads like a class, but these are free helper functions, and other helper namespaces in the codebase already use lowercase names such as `textstyle::`. The studio range constants are in the same state as `StudioRanges::`. The inconsistency makes the settings code harder to scan and suggests the wrong kind of entity. Both groupings should follow the lowercase namespace convention everywhere they are declared, defined or called. The Room, Frame and Show-asset settings sections should build and behave exactly as they do now.

Today the room section builds its rows through `SettingsRows::roundedPicture`, `trashButton`, `row`, `caption` and `column`, right next to calls into `textstyle::`. The definitions of `section`, `column`, `labelledRow`, `row` and `caption` are written out-of-line as `SettingsRows::name`. Nothing about them is class-like. They build plain widgets and return them, so the capital letters are only a naming inconsistency. The show-asset code has the same mix, with `StudioRanges::welcomeSlideDuration` used next to lowercase helpers.

I plan a straight rename to `settingsrows` and `studioranges` rather than adding aliases or leaving the old spellings in place. An alias would leave two names for one thing and invite new code to keep using the old one. A clean rename lets the compiler catch every reference I miss. In this file that means the thumbnail pixmap, the trash button, both `row` calls in `roomRow` (with and without a thumbnail), and the caption and column in `rooms`. Arguments, spacing values and caption text stay exactly as they are.

Beyond this file, the rename has to reach the header that declares the helpers, including the `Section` type, which is referred to as `SettingsRows::Section` at the start of the definition of `section`. It also has to reach the definitions file, the frame and show-asset sections, and wherever the studio ranges namespace is declared. I still need to check forward declarations and `using` statements, and any other source that includes these headers. No behaviour should change, so there is no new logic for a test to cover. The existing settings tests should still find widgets by object names such as "thumbnail", "calibrate" and "importRooms", and the build must succeed with no remaining `SettingsRows` or `StudioRanges` references.